The P-384 method inverts scalars modulo the group order with the generic Montgomery slot rather than a routine specialised for its six-word order. P-521 is getting the same treatment. P-384 should have a six-word order inversion that matches the generic results, including mapping zero to zero.

Today method_init for P-384 fills in its own affine conversion, addition, doubling, multiplications, byte conversions and x-coordinate check, and leaves scalar_inverse_montgomery at the generic Montgomery default. The P-521 method is switching from ec_simple_scalar_inv0_montgomery to ec_fixed_scalar_inv0_montgomery, which is the Fermat power over a product unrolled for a fixed word count. Assigning that same routine to P-384 is simpler than writing a P-384-only inversion, because the fixed routine probably takes its width from the group's order. It is also better than keeping the default, since the six-word case is exactly what it unrolls. I still need to check that ec_fixed_scalar_inv0_montgomery handles six words. The header comment has to list the order inversion among P-384's own slots.

The test compares the result with ec_simple_scalar_inv0_montgomery as its portable twin. It checks that inverting in place, with output aliasing input, gives the same value. It checks that k times its inverse, taken out of Montgomery form, equals one. Zero must map to zero, and scalar_to_montgomery_inv_vartime must return 0 for zero and 1 otherwise, with a correct inverse.